When a file write fails, the reason shown to the person differs by screen. Only a full disk or quota is put in the person's words; every other cause shows the raw system error text. Export failures give no reason at all. Every write failure should give one consistent, readable reason, so the person knows what went wrong and what to fix.

Right now StorageAlert::reasonForErrno checks plat::file::isOutOfRoom and returns the translated "the disk is full". For any other code it returns std::strerror. MailComposer::keepOpenAfterFailedWrite repeats the same branch with its own uiText. So two places build the same reason, and both show untranslated system text for causes like missing permissions. I want the mapping in one place that both can call, and the platform layer is the right home for it because it cannot depend on Language. I'll give plat::WriteFailure::reason the errno code plus a translate function. reasonForErrno then just passes &Language::get and keeps its signature, so the callers that already use it still work. With that, the cerrno, cstring and FileUtil includes are no longer needed here.

Beyond this file, the header comment should point to WriteFailure. Export now reports failures through StorageAlert with details.cause. The mail composer calls the shared helper directly. A test should pin down that a full disk still yields diskFullReason's text, and that other codes come back through the supplied translator.